Today every extruded shape builds its outline again and flattens it on every paint, even when nothing about it has changed. The same goes for text, which lays its lettering out again each time. That is wasted work on every repaint. I want the flattened outline kept between paints and built again only when something it depends on changes. Keeping it must never let a stale outline through. A repaint of an unchanged shape should draw the very same polygon. A changed shape should draw exactly what a newly made shape with the same settings would.

Right now each subclass of the extruded-shape base builds its outline in the box (0, 0, Width, Height) on every paint. It flattens that outline with Flatness and hands the polygon to the canvas once per face in Sides. That is correct but repetitive. I plan to keep the flattened polygon, and its extent, between paints. Beside it I will store the key it was built from. That key is everything the outline depends on, Flatness included, and the outline is rebuilt when the key made at a paint differs from the kept one.

One alternative is a dirty flag set by each setter. It is simpler at first glance, but I don't trust it. Every setter that touches geometry would have to remember to set the flag, and a future setter could forget. For paths it cannot work at all: edits through builders or through the points in place tell nobody. Comparing a key built at paint time covers every input the subclass names, however the input was changed. The real risk then shifts to leaving an input out of the key, and that is what the tests should catch.

For the rectangle, the inputs that shape the outline are Width, Height, the x and y radii, Flatness, the set of rounded corners, and the corner type. Depth does not change the flat outline at all. It only moves the caps along Z, so the extrusion lines change while the polygon stays the same. The ellipse depends on Width, Height and Flatness. Flatness has a floor, so two different requested flatnesses might flatten alike. I choose test values far enough apart that the outline visibly changes.

The test for the shapes file does the following. A rectangle is painted once and kept. Then a list of changes is applied one at a time, each on top of the ones before. After each change I paint twice and expect identical extrusion lines and an identical last polygon. That pins the claim that a repaint of an unchanged outline draws the very same polygon. I also make a fresh rectangle, apply every change so far before its first paint, and expect the same lines and polygon. For every change except depth, I expect the polygon to differ from the previous one. That proves the change actually reached the outline rather than being masked by the cache.

Comparing whole paint output across objects has a catch: each new object gets a material of its own colour. So I need a small helper that keeps only the lines starting with "FillPolygon". The helper is applied to both the kept and the fresh paints, and it is also how the initial paints are primed.

For the ellipse, I step through several sizes that change width, then height, then flatness. At each step I set all three on the kept ellipse and on a fresh one, and expect matching extrusion lines and polygons. The sizes go in a tuple array with structured bindings, so the file needs the tuple header. The path and text tests elsewhere follow the same pattern. There, in-place path edits and lettering inputs must also invalidate their kept outlines.